When a received fax or scanned document that has no recognised words is opened, the window freezes. Text recognition runs on the main thread while the page waits to be shown. The page should appear at once, recognition should run in the background with visible progress, and the template should be chosen once the words are known. Closing the window or opening another file must not leave recognition running.

Today OpenFaxFile reads the page info, shows the page, and then calls SearchTemplate and emits DocumentOpened straight away. The tesseract Recogniser, a class in the import code, works synchronously: it reads a page and, when fewer than half its words are sure, reads it again turned a quarter turn. On a wordless scan that keeps the UI blocked. I want that recognition moved behind a shareable piece. The import writer then only converts each recognised word into a text record, and the Word struct becomes an alias of the shared word type. The main form can then run recognition as a task. After the page is displayed, OpenFaxFile asks StartRecognition whether it has begun. If it has, OpenFaxFile returns without choosing a template, and FinishRecognition later swaps in the recognised copy and chooses the template. I'd rather do this than make SearchTemplate tolerate missing words, because the template depends on those words.

The form holds the running task in a unique_ptr and keeps a QProgressDialog pointer. The header only forward-declares QProgressDialog and includes <memory> and the task header. StopRecognition must run at the top of OpenFaxFile, so that a new file cancels the old job, and in FormDestroy before the image is torn down. Tests should check three things: a document with words still gets its template immediately, a wordless one gets it only after finishing, and reopening or closing while recognition runs never applies stale results.